When a note is saved over a file that someone else changed, the copy of the other version is placed one cascade step from the note. It can land exactly on top of a copy kept at an earlier conflict and hide it. New copies should sit clear of every note already shown.

PlaceBeside computes where the copy of another version goes. It takes the client area of the display that holds m_place and calls CascadePlace with the widget size and STEP. The only position it marks as taken is this note's own spot, here. That is why the first step is always the same spot. If an earlier conflict copy already sits one step down and right, the new copy is put right over it and the user sees only one window.

The fix is to give CascadePlace a fuller taken list. I walk the parent's children, keep the ones that are NoteWidget, other than this one and currently shown, and add each one's m_place. Hidden notes are skipped so they do not push a copy away from free space. A note with no parent falls back to here only. CascadePlace already takes a list, so its signature stays as it is. Gathering the other widgets through GetParent seems simpler than passing a list down from the frame.

The test writes a conflict copy at (200 + NOTE_MINIMIZED_HEIGHT + 3, 150 + NOTE_MINIMIZED_HEIGHT + 3), which should be the first step from the note at (200, 150). It checks that the new copy is placed at neither that spot nor the note's own.